When a resumed step catches up its sample grid, the recorder appends several samples between two screen refreshes. Today the sample table and chart on the main window show only the latest one, so the rest never appear on screen even though the test file holds them all. Every appended sample should reach the display exactly once, oldest first. Samples from a previous test must not leak into a new one.

Right now the recorder's appendSample and recordInterruption write the record and raise run_.newSample. On the UI side, refreshDisplay checks that flag and addSampleRow reads currentSample(), which holds a single record. Any samples appended between two passes are overwritten before the screen gets to them. There is a second gap: a sample appended after the flag is read but before the refresh clears it is lost as well. A single "latest" slot with a flag cannot work when several samples arrive per pass, so I want the recorder to keep a queue of samples the screen has not yet taken.

I'll put a std::deque in BatteryTestFile, filled under the mutex right after each successful appendLocked that writes a sample in both append paths. takeNewSamples will hand the queue over and clear it under the lock. I'll cap the queue at a fixed limit and drop the oldest entries, so the memory stays bounded when the screen stops taking samples. The file still keeps every sample. createTestFile and openTestFile must clear the queue so leftovers do not reach the next test. In TFmain, addSampleRow should loop over everything taken and return early when the queue is empty. refreshDisplay should take samples whether or not the flag is set. While a start job is pending it should hold off, so the new test's first samples do not land in the old table that the start then empties.

The test should append several samples plus an interruption sample between two takes. It should check that they come back in order with the right times and voltages, that a second take is empty, and that an untaken sample does not survive create().